Undoing a posted batch can only be done through the unattended command (UNDO <batch number>, optionally with CHECK). Someone working in the window has no way to see which batches the link remembers, to look at what an undo would reverse before committing, or to run the undo there and then. They have to drop to the command line. The window should offer undo too. It should list the remembered batches newest first and mark those that cannot be undone. It should show a preview read from the company file, ask for confirmation, and leave the same report beside the logs that the command writes.

Today SilentUndo builds lastUndo_ in place. It stamps the start time, batch number and check flag, then calls RunUndo. Any exception becomes a stopped record with a reason, falling back to "an unexpected error" when the reason is empty. RunUndo writes straight into lastUndo_, including companyFile, and hands lastUndo_ to UndoRun. It also always calls FormShow for a valid request and throws "The settings are incomplete." when that fails. That all works for the command. A window preview needs an undo record that is not lastUndo_, though, and the window has already started up, so calling FormShow again there is wrong.

So I move the record-building into a RecordUndo helper. It returns a fresh UndoRecord, and RunUndo fills a record passed by reference instead of the member. SilentUndo becomes assign, log, write report, set the exit code. UndoBatch does the same without the background log or the exit code, and returns lastUndo_ with its report path kept in lastUndoReportPath_. PreviewUndo runs a CHECK through RecordUndo and returns it by value, so it never overwrites the last real undo and writes no report. Its request is valid only when the batch number is not blank. Inside RunUndo the FormShow call becomes conditional on UndoMode(), so it still happens for the command but not from the window. RememberedBatches throws when the store isn't open and otherwise asks PostingMemory for its batches. I'll also declare a RunReconcile helper alongside, so reconcile can share the same stopped-record shape, and note in the ReconcilePostings comment that a check which cannot run returns a stopped record rather than throwing.

Tests should pin down several things. A preview leaves lastUndo_ and the report path untouched. UndoBatch from the window does not re-enter FormShow. A blank batch number gives a stopped preview carrying the usage text. RememberedBatches throws when no store is open. The screenshot test also exercises the new dialog against batch 1001.